When an exit clean-up fails during shutdown, the log says only "EXIT CLEANUP PANIC:" followed by the exception text, or "unknown failure" for a non-standard throw. Nothing in the log says where the failure came from, so diagnosing it after the fact is guesswork. The panic line should be followed by the call stack, one frame per line, and a test should hold it there.

Today RunShutdown runs the cleanup callback inside a task. There are two catch clauses, one for std::exception and one for everything else. Each sets pending->failed and logs "EXIT CLEANUP PANIC: {}\n" with either e.what() or "unknown failure". That message is all that survives. In both clauses I append the stack from sturdily::CallStack() right after the newline, which means including sturdily/stack.h. The stack is captured in the catch handler on the clean-up task's thread. It is probably not the throw site, but it still shows the clean-up task and the thread it runs on, which beats having nothing. Capturing the throw site itself would mean changing how failures are thrown across the project, and that is out of scope here. The outcome stays unchanged: extra_status is still "[extra:panic]".

The test covers both branches: a Failure("boom") and a bare throw of 7. For each, it captures the log with CapturedLog, checks extra_status, and finds the exact head line "EXIT CLEANUP PANIC: boom\n" or "EXIT CLEANUP PANIC: unknown failure\n". After that line it requires at least two newline-terminated lines, on the assumption that CallStack emits at least one frame for the task and one for the thread, each ending in a newline. Checking for specific frame names would be brittle across builds, so the test counts lines instead. It needs <algorithm> and <string>.